The test that checks the sound position through the disk driver is flaky. It measures how fast SoundPosition advances against the wall clock and demands agreement within 2%. On a loaded machine the disk driver writes in real time only while it gets the processor, so it falls behind the clock and the test fails even though the position logic is right. The test should instead check that the position tracks the frames the device actually consumed since play. It should keep only a coarse wall-clock check that catches gross faults.

Today the test opens the MPEG sound type, loads a five-second sweep, plays it, and records position readings for three seconds through WatchPosition. It then asserts that the positions never go back and that PositionRate agrees with SweepRate within 2%. That rate is measured against the wall clock. The disk driver writes only when it is scheduled, so under load its pace drifts and the tight bound fails. The position can be correct the whole time and the test still fails.

The real invariant is that the position counts frames the device has taken since play. The driver's output file records exactly that, at four bytes per frame. The device runs from the open on and writes silence until play, so I read the file size before SoundPlay and subtract that silence. After watching, I read SoundPosition, then the written frame count, then SoundPosition again. Bracketing the size this way lets me bound the count from both sides without racing the driver thread. The driver's own pace no longer matters. I use std::filesystem::file_size with an error_code so a missing file yields no exception.

The slack needs care. A few 1,024-frame device buffers can sit between the counts: one taken but not yet written, one written just before play began, and one still in the file's write buffer. So I allow 4096 frames on each side. The first check is before ≤ written + 4096, and the second is after + 4096 ≥ written. I keep the wall-clock rate check but widen it to 25%, so double counting or a stall still fails the test. The printf stays for diagnosis.